The shapes test for KELVISH's second and third demo-disc games only checks the sound-latch report and the cycle counter. It never looks at what the queued blits actually draw, so a rendering regression in the shape path would go unnoticed. I want the test to also pin down the drawn frames: a per-frame log compared against a stored golden, a picture of the last frame kept beside it for people to look at, and a check that motion really happens. It should be easy to regenerate the goldens when the output changes on purpose.

Today the test runs each game for 300 frames and checks two things. The log must hold the "SG sound call" lines: the queued-object count times 3, then kKelvishShapeCounterCall. It must also contain no " holds " or "names no register" messages. The expected count is hard-coded as 2 * 3 because two of the three objects are drawn. That proves the hooks and the object-list walk ran, but nothing about the pixels. A wrong palette, a broken mirror flag or a blit that lands in the wrong place would all pass.

The shape cartridge is changing as well. It gains a fourth object, a dark blue background covering the picture, scaled up from the first image. That image is now plain fill colour. So there are four objects, and three are queued and drawn. The hook also gets a bank-set address so the screen is erased and blits are enabled. The test should stop hard-coding 2 and use kKelvishShapeDrawnObjects from the program header, so the sound-call expectation follows the cartridge instead of drifting from it.

For the frames, I'll rely on the emulator's own outputs rather than inventing a renderer in the test. QVL_FRAME_LOG gives one line per frame, and QVL_CAPTURE_DIR together with QVL_CAPTURE_FRAMES=299 writes a PNG of the last frame. Each game writes into its own subdirectory, which I create before the run. I parse the log as whitespace-separated triples of number, swapped flag and hash, and collect only the hashes. There must be exactly 300, matching QVL_FRAME_LIMIT. Frames 100 and 200 must differ, which is a cheap, golden-independent check that the red square moves. Without it, a golden recorded from a stuck picture could be blessed silently.

The comparison is on the whole frame-log text against tests/games/kelvish/golden/<game>.framelog. The PNG is not compared; it is kept as <game>-299.png so a reviewer can see what the hashes mean. When updatingGoldens() is true, the run writes the framelog and copies whatever PNG the capture directory holds to that golden name. It then skips the comparison and moves to the next game, so both games still run and both sets of goldens get refreshed. One edge case: if the capture somehow produced several PNGs, each would overwrite the same golden name. That is acceptable with a single captured frame, but worth remembering. I also need the header comment to describe the four objects and the expected last frame, and to say how to remake the goldens with QVL_UPDATE_GOLDENS=1.

Other work follows from this. The golden files have to be generated and checked in. The golden directory needs to exist under the source tree via QVL_SOURCE_DIR, which I should confirm is defined for this target. updatingGoldens and readFile are presumably helpers on the fixture or in the module framework, and I'll check they exist. The test then pins the sound-call count, the 300 frame hashes, motion between frames 100 and 200, and byte-exact agreement with the stored frame log.